Paging the agenda behaves differently depending on how the date moves. The Right key, the page-forward message, the view manager, Today and the midnight clock take separate paths. Some of them reach the view twice: the range is registered twice and the title is set more than once. Every move also drops the selected item, even when it still appears on the new days. Each date move should reach the agenda exactly once, with one range request and one title update. The selection should stay on the same item if the new days show it, and otherwise fall back to the first row.

Today `MoveDate` does its own follow-up work. It remembers the first day, then either calls the manager's `SetDate` with the current date plus the offset or bumps `ownDate_`. If the first day changed, it forgets the painter's selection under `DataLock`, calls `RegisterRange`, calls `UpdateTitle` and requests a load when visible; either way it then redraws. `RegisterRange` itself already calls `UpdateTitle`, so a single key press sets the title at least twice. When a manager exists, it probably also tells its current view through `OnDateChanged`. That path again forgets the selection, caches `firstDay_`, registers the range (another title) and reloads. The same date change is handled along two routes, and each route throws away the selection.

My fix is to make `OnDateChanged` the only reaction to a new date. `MoveDate` then only moves the date. Without a manager, it updates `ownDate_` and calls `OnDateChanged` directly. With a manager, it asks the manager to move the date, which notifies its current view. If this agenda is not the manager's current view, nobody else will tell it, so `MoveDate` calls `OnDateChanged` itself. A zero offset returns early so that it does not trigger a pointless reload. I prefer this to keeping `MoveDate`'s own block and merely deduplicating the title calls. That block duplicates what `OnDateChanged` must do anyway for Today and midnight, and two copies drift apart.

`OnDateChanged` becomes: register the shown days with the appointment cache, then `Reload`. It no longer calls `ForgetSelection`. The reload should keep the selected item where the new days show it, as it does after any other change. I still need to confirm that the reload path sets the title exactly once, because `RegisterRange` will no longer call `UpdateTitle`. Registering a range should not have a UI side effect. `Activate` therefore needs an explicit `UpdateTitle` after registering. The `firstDay_` cache is only written in `OnDateChanged` and is not worth keeping, so it goes.

To stop first and last day being computed separately, I'll add a private `DayRange` built by `ShownDays()` from `GetFirstDay` and `AgendaDayCount`. `GetLastDay`, `Title` and `RegisterRange` all read from it. `RegisterRange` takes the range as a parameter, and the odd `GetLastDay() + 0.0` goes away. The view identity also moves to the enum `ViewId::kAgenda`, since the view-id constants became a scoped enum. The header comment on `MoveDate` should say that the view reacts in `OnDateChanged` either way.

Edge cases. First, the agenda may not be the manager's current view; it still has to update. Second, there may be no manager, with `ownDate_` still at zero, so the move must start from `Today()`. Third, the selected item may not occur on the new days; the selection should then land on the first row, not on a stale index. Fourth, an item may occur every day; it should stay selected on its row on the last new day.

The test should subclass the agenda to count `UpdateTitle` calls. It should drive four routes: the Right key with a manager, the page-forward message, the manager's `MoveDate(5)`, and the Right key without a manager. Each route must produce exactly one title update. The first day must be Monday plus five, and so must the manager's date when a manager exists. The main window text and the view's own text must both read the new five-day range. After loading, a daily item such as Yoga must stay selected on Monday plus nine. An item only on Monday, such as Standup, must leave row zero selected.